Hovering over a word in a GO result column, or letting a screen reader read it, looks up the word's first sense in the dictionary on the interface thread, so the window stalls while the dictionary is read. The look-up should happen off the interface thread. The tooltip and accessible description should pick up the sense once it arrives.

Right now GoPanel::completeColumn passes m_senseOf straight to the column's WordListModel as its describer. WordListModel calls it synchronously inside data(), and the main window's describer reads the thesaurus language from m_synonymProvider and queries m_meanings on the same thread. The model is being reworked so the describer returns a SenseLookup, a job it runs on the pool. The panel's m_senseOf now takes the word and a language. So in completeColumn I wrap it: on the interface thread I read m_provider.language().locale(), then hand back a lookup that captures copies of describe, the word and that language string. That keeps the worker from touching the provider or the panel.

Reading the language inside the worker would be simpler, but the provider belongs to the interface thread. Capturing the locale at ask time is also right if the language changes later, because the model drops kept senses when the describer is reset. The main window has to build its own dictionaries behind a mutex for the pool. Tests should check that the tooltip first shows only the word and its level, that it then gains the sense, and that every look-up ran off the main thread.